The script driver can reach the menu and the calculator windows, but it has no way into 渠道纵断面计算, the new canal-profile window. A script cannot open a project, type into a reach's cell, save, read the resulting profile, undo or redo, recover a left autosave, or photograph that window. Scripted end-to-end checks and screenshots of the canal work are therefore impossible. Scripts need commands that drive the canal window the way a user does, and that report refused files and failed saves as readable lines. Scripts also need a way to wait a given time, for things like autosave timing.

Today the driver's command table covers the menu, the calculator windows, reports, settings, notices and geometry. Nothing in it touches the canal window that the shell now owns. The shell exposes openCanal(), which makes the window on first use, hides the menu and shows the canal window, and canalWindow(), which returns null before the first opening. The main window gains a button under menu::canalProfile that emits canalRequested. So everything the scripts need already exists on the shell and window side. What is missing is a set of verbs in the driver and one way of reaching the window.

I want one helper, canal(), that every new command goes through. If the window is already visible it returns it. Otherwise, if the menu is visible, it clicks the menu's canal button the way a user would. Only when the menu is not showing does it call shell_.openCanal() directly. After settle() it checks that the window really opened and throws a ScriptError if it did not. Clicking the button rather than always calling openCanal() keeps the script on the user's path, so a broken connection between the button and the shell shows up in a script.

Most of the work sits on the window, through openFile, saveTo, typeReach and recoverLatest. These appear to return an empty string on success and a reason on failure. That return shape is my reading of how they are used, and it needs a look. A refused file, a failed save or a missing autosave are outcomes a script wants to assert on, so I print them as project-error<TAB>REASON and carry on. A typeReach failure is different: a bad ROW or an unknown KEY is a mistake in the script itself, so that throws a ScriptError and the run exits 1. project-set numbers rows from 1 as a person reads the table and passes row-1 to the window. The value is the rest of the line and goes through textArgument, so a JSON string can carry spaces or an empty value. A row that is not a number, or a missing key, is a malformed line.

project-report has to produce one line that matches `lintavo-calc project --json`, which means serialising the session's profile with profileJson. That JSON is indented, so I strip each newline together with the spaces after it using one static QRegularExpression. I do not re-encode the JSON, because I want the bytes to stay the CLI's own. Undo and redo go straight to the session's QUndoStack, which is exactly what the window's 撤销 and 重做 act on. screenshot-project processes pending events before photograph() so the PNG shows what the screen shows.

pause exists for autosave and timer behaviour. It parses a decimal and rejects anything that is not a number or lies outside 0 to 600. Writing the check as a negated range test means a NaN is rejected as well. It then waits with QTest::qWait so events keep running during the pause. The header comment at the top of the file documents every new verb. The includes grow to cover QRegularExpression, QUndoStack, canal/profile.h, canal_window.h and project_session.h.

A test should run a script that opens a project, sets a cell, reads the report, undoes and reads it again, and saves. It should pin down that the report comes out as a single line and that undo restores the earlier JSON. It should check that saving to an unwritable path prints project-error and leaves the old file's bytes unchanged. It should also check that a project from a newer version is refused with project-error, that project-set on a missing row ends the run with exit 1, and that a pause value outside 0 to 600 is rejected.